When a record file is dropped onto the main window, the window itself accepts the drop. Under the off-screen platform this makes LeakSanitizer's exit fail. Dropping a single local record file should still open it, and the board should be the target that takes the drop.

Right now MainWindow calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when the drag carries exactly one local file URL. dropEvent does the same check and then calls openRecordFile. With the window as the drop target, LeakSanitizer's exit breaks under the off-screen platform. So I'm moving the drop target to the central board widget: it gets setAcceptDrops(true), and MainWindow installs itself as the board's event filter. I'm using a filter rather than subclassing the board because eventFilter already handles txtMoves_. I'll add a recordDropped helper that handles DragEnter, DragMove and Drop together. It returns false when the drag is not a single local file, so the event passes on, and accepts otherwise. It opens the file only on Drop.

I'm including DragMove because a drag that is accepted on enter is probably checked again on each move. The test in Records has to send its QDragEnterEvent and QDropEvent to window.board() rather than the window. It should still confirm that enter is accepted and that the dropped game loads with MarkX at (0,0) and no message boxes.